The true-peak detector scans the whole kept history plus the new samples on every block, just to find the largest magnitude the interpolation filters will see. With small host blocks, that history scan outweighs the new work, so per-block cost barely shrinks as blocks get smaller. The scan should cost roughly the new samples per block, with the history remeasured only now and then. Detected peaks must not change. A quiet stretch must still be recognised as silent once a loud sample has left the history, and a peak still in the history must never be missed.

Right now raiseBlock calls largestMagnitude (line, history + numSamples) every block. That means it rescans the `history` samples it already looked at last time, next to the `numSamples` new ones. The result, `largest`, gates the `largest == 0.0f` shortcut and whatever else later in the function compares against it. For a one-sample block nearly all of that work repeats the previous block's. The only per-channel scalar carried between blocks is the float lastQuarter, so there is nowhere to keep a summary of the history.

I'll put the per-channel state into a small struct holding lastQuarter, a historyBound and a boundAge, and scan only line + history for numSamples to get `newest`. Then `largest` becomes max (newest, historyBound). The bound only has to be at least the true history maximum, never exact. Overestimating makes `largest` conservative, so silence may be recognised a little late, but a peak is never missed. When newest reaches the bound, the bound takes newest and the age restarts at numSamples. That age is conservative because the loud sample could have been the block's first. Otherwise the age grows, and once it exceeds `history` the sample behind the bound may have left. So I rescan the last `history` samples of the line, line + numSamples, which is next block's history, and set the age to 0. That is at most one history scan per `history` samples. I'm not using a sliding-max deque, which would track the exact maximum but add per-sample bookkeeping the early-out doesn't need.

prepare and reset have to default-construct the struct, so a zero bound matches the zeroed lines. There are several edge cases. A block longer than `history` leaves the age already past `history`, so the next smaller block rescans. Blocks of exactly `history` samples must still trigger the rescan. Tests should feed a transient and then silence at varied block sizes, including 1 and more than `history`. They should check that the peaks match a full-scan reference and that the silent path is taken once the transient has aged out.